Key words now come in more than one width. There are plain code page 437 bytes, 16-bit PC words that carry a scan code in the high byte, and wide words that carry a Unicode glyph. The small helpers that say whether a key is extended and give its scan code, code page 437 byte and glyph need to agree on every width. A glyph whose low byte is zero or a control byte must not be taken for a function key or a Ctrl combination. The wanted outcome is a table of such words that fixes what each helper returns, so regressions show up at once.

The helpers IsExtendedKey, ScanCode, KeyCp437 and KeyGlyph in console all take a KeyWord. The existing tests here cover only leaving the program on Ctrl-C and glyph keys whose low byte is a control byte. Nothing checks the helpers directly. The risk is the old PC habit of reading a word by its low byte, where zero means extended and the high byte is the scan code. Under that reading, Han 0x203B00 would look like F1, whose scan code is 0x3B, and Cyrillic 0x20041C would end in Ctrl-\. I still need to check how each helper separates a wide glyph from a 16-bit word, and adjust them if they only look at the low 16 bits.

I want one parameterized table rather than scattered single tests. Each row names the word and gives all four expected readings, so every width is checked against every helper the same way. It follows the LeaveCase pattern just above, with names printed from the param.

The rows should pin down several things. A plain letter and a code page 437 byte like 0x82 read as themselves. Ctrl-C as 3 reads as 3, and the PC word 0x2E03 also gives code page 437 byte 3 and glyph 3 but scan code 0, because a scan code is reported only for extended keys. kF1 is extended with scan 0x3B, and kMouseLeft is extended with 0xEF. kCtrlBreak is extended but has scan 0. The two wide glyphs are not extended, have code page 437 byte 0 and come back unchanged as their glyph. Those last two rows are the real edge cases, because each one collides with an extended key or a control key if only its low bytes are read.